Every pass after the code scan reads each code word from the memory image and decodes it again, and the scan also decodes those same words while it walks. This repeats work on large images. The scan should keep the words it has already decoded and hand them to later passes. The words it keeps must always match what reading the image gives, including overlapping segments, words only partly covered, words in gaps and invalid words. If someone replaces the code flags by hand, nothing stale may be served.

As far as I can tell, the scan decodes each word it visits, and passes that later walk the code words do so through `for_each_code_word`. Each such pass then calls `read_word` and `decode_instruction` itself. I want the scan result to hold the decoded instructions, so a code walk and a single-address lookup (`for_each_code_instruction`, `run_instruction`) give back what was already decoded. The risk is subtle divergence from the image. Overlapping executable segments have to resolve the way `read_word` resolves them, with the first segment winning. A word that a segment only half covers is read as absent and so decodes as 0. Addresses in gaps or outside every segment must decode as 0 too. An invalid word must be kept as the invalid word, not skipped.

I could decode lazily on each lookup and drop the idea of a store. That would keep the code simple, but the re-decoding is exactly what I want to get rid of. So the store fills during the scan, and anything outside it falls back to reading the image. The hazard is `set_code_flags`. Once flags are set by hand, the kept words no longer line up with the scan that produced them, and the image may have changed since. The simplest rule that stays correct is for `set_code_flags` to drop the kept words, so every lookup after it reads the image again.

The test should build an image with plain code, an invalid word, a second executable segment that overlaps the first and covers only half of the next word, and a third segment past a gap. It should check that the walk visits exactly the addresses `for_each_code_word` yields, in order. For every address from below the image to its end, the kept word and kind must equal a fresh read and decode. Then the test changes an image byte and sets flags by hand. A lookup must show the new word's kind, and the walk must follow the new flags.